The sprite benchmark and the particle benchmark each build their own quad index buffer with the same hand-written loop, filling two triangles (0 1 2, 2 1 3) per four vertices. These copies can drift apart, and then the benchmarks would no longer index quads the way the engine's batches do. We want one shared way to fill a quad index buffer, used by both benchmarks, with their behaviour unchanged.

Right now the sprite benchmark creates a dynamic 16-bit index buffer of kBufferQuads * 12 bytes. It locks the buffer with D3DLOCK_DISCARD and writes base, base+1, base+2, base+2, base+1, base+3 for each quad before unlocking. The particle benchmark's hand batch repeats the same loop over ParticleManager::kCapacity. Only small details differ between the two, such as the size_t cast on the offset and the formatting. The particle benchmark already includes HiddenGlDevice.h, which is where median lives, so I put an inline fillQuadIndices(buffer, quads) in the benchmark namespace there. It returns false if the lock fails. A free helper fits better than a method on HiddenGlDevice because it only needs the buffer and a quad count, not the device.

The helper keeps the size_t cast, which avoids a narrowing multiply on large counts. The 16-bit base still wraps above 16384 quads, just as both loops do today. Each caller keeps its own failure path: the sprite side returns false, and the particle side calls fail("no index lock"). The sprite file needs the include added. A quick check that these are the only users of the loop is probably worth doing. Benchmark output should stay the same. A small test could fill a buffer for a few quads and check the index pattern and the false return when the lock fails.